Large-page hints are spread through the code: the SQLite page cache, the file read buffer, and the XML node pool, whose blocks grow in size. They should all go, with pool blocks back to a fixed 64 KiB, and the comments that mention large pages must stop describing a facility that no longer exists.

The header comment of the region allocator explains that regions do not ask for large pages through LargePages.h. It says that, as measured, they made a snapshot load faster but a load of data files slower. In this file that sentence is the only tie to large pages; the region code itself never calls them. Once PreferLargePages is gone from ConfigureSqlite and FileBuffer::Reserve, and the include of platform/LargePages.h is dropped, the sentence points to a header that is probably deleted. It also justifies a choice that no longer means anything. So I end that paragraph at "unless new blocks are being carved from it" and leave the allocator's behaviour untouched.

The same cleanup reverts the XML node pool to a chain of fixed 64 KiB blocks. That means rewording the XmlDocument comments and the kPoolBlockBytes note. The BlocksAreKeptAndReusedAcrossParses test drops to 5000 elements, which still needs more than four blocks. It keeps checking that a second parse obtains no new block, and that the last child's attribute reads "4999". I still need to grep for any remaining reference to LargePages.h or PreferLargePages.